The string-table test model reads attributes through the control factory's static helpers. Those attribute readers are meant to belong to the document-reading layer and not to the factory. The test should use the readers from that layer, so it keeps compiling and reflects where parsing rules live now that the factory no longer owns them.

In its element callback, the test's plain model of the string-table rules calls KX::LControlFactory::GetStringAttribute for the Application Name and the String ID. It calls KX::LControlFactory::GetIntAttribute for the Locale LCID, which it then compares as uint32_t against m_language. The attribute helpers are moving to KX::LDocumentReader, so these calls are now tied to the wrong owner. I am switching the three calls to KX::LDocumentReader and including its header, DocumentReader.h, next to the ControlFactory and XmlParser includes. The signatures look unchanged, and so is the early return when LCID is missing or does not match.

I am keeping the ControlFactory include for now, since the rest of the test probably still builds a factory for the fallback passes. That needs a look. I am not rewriting the model to call Find directly the way the StringTable ID branch does. The point of the model is to share the real readers' parsing, including the integer conversion of LCID. The test should still show that the tables read match the model's tables for the same document.